Every console conversion run that stamps a text watermark loads the drawing toolkit and redraws the same text layer from scratch, even when an earlier run used identical settings, fonts and libraries. Such repeat runs should reuse that earlier result and skip loading the toolkit.

Today runConversionModule picks the module by drawsWatermark alone. Any text watermark therefore loads kDrawingRunModule, and prepareRun makes the font through the DrawingSteps. For a text that is the same for every file, the layer is fully determined by the settings and fonts. So a cached copy from an earlier console run is enough, and the toolkit does not need to load at all. I do the lookup here, before the module is chosen, because choosing the module is the only place where skipping the toolkit is possible. Doing it inside prepareRun would come too late.

When doWatermark is 1, I ask the cache for a layer under the key built from the settings. If it is found, I store it as a shared const layer in handles.run->textLayer, and the plain module is chosen.

Several things have to follow. checkWatermarkFont must accept a run that has a layer but no font. prepareRun must not make a font when a layer is already set. PreparedRun must reset the layer at the end. The important test is that every setting which changes the layer also changes the cache key, checked on both antialiasing paths. Placeholder texts must never be treated as the same for every file.